Two places in the login and API client read whatever arrives, however large, straight into memory. First, the local callback port used during browser login accepts any request body a local process pushes at it and buffers it whole. Second, a broken or hostile server that never stops sending an answer keeps the client reading until the long overall timeout. Both should be bounded. An oversized callback body should be turned away without breaking the real login. An endless API answer should fail with a clear "answer larger than 32 MiB" error.

Right now the loopback callback server in the login code registers a single GET route and sets keep-alive to one request. Nothing caps the payload, so a local sender can POST megabytes at the port and httplib reads all of it. I am capping it with set_payload_max_length at 64 KiB. That way such a request gets a 413 before its body is read, while the browser's bare GET callback is unaffected. On the client side, sendRequest reads the whole answer. I am giving HttpClient a maxAnswerBytes defaulting to 32 MiB, far above any list or upload answer. Past that limit the request fails with the transport-style error `Get "…": answer larger than 32 MiB`. A per-client field leaves room for callers that need a different limit, which a hard-coded constant inside sendRequest would not.

While I am in the exchange code, I am moving the token-exchange JSON decoding out of exchangeToken into decodeExchangeAnswer. That lets the fuzz target cover it as an eleventh reader.

The tests need support in other files. The fake opener gets a "flood" mode that POSTs 8 MB to the callback with a bogus token, records the status it got back in FH_OPENER_OUT, and then follows the real URL. The dev server gets an "endless" fault that sends "[" and then blanks until the client hangs up. In this test file I add FH_OPENER_OUT to the environment. One test asserts the flood gets 413 and the login still succeeds as ada. A classification row pins the 32 MiB error for locations=endless.